The preview's shared device and the copied temporary device each have their own near-identical code for making a temporary folder, filling it, cleaning up on failure and removing it afterwards. That duplication should go, so both kinds of private device share one set-up and teardown path and cannot drift apart.

Today TemporaryDevice's constructor makes a folder with mkdtemp under the temp directory (falling back to /tmp), then calls copyDevice. If that throws a filesystem_error, it removes the folder and rethrows a runtime_error. SharedDevice repeats all of this almost line for line, with shareDevice in place of copyDevice. It uses its own "obscuro-preview-XXXXXX" pattern and has its own destructor and deleted copy operations. The only real difference is how the folder gets filled, so I want that step to be a parameter. A plain function pointer with copyDevice's signature is enough, since both fillers are free functions that take no state. I make it default to copyDevice, so existing callers keep a faithful copy.

SharedDevice then becomes a thin subclass that passes shareDevice and inherits root(), teardown and non-copyability. Its now-unused includes can go. The shared error message has to stop saying "copy", so it becomes "cannot set up the device:". The folder-name pattern for shared devices probably changes to whatever TemporaryDevice uses, which needs a look. Tests should pin down three things. A filler that throws leaves no folder behind and yields a runtime_error. Both kinds of device remove their root on destruction. A SharedDevice still links the source's files rather than copying them.